Large pictures are not handled well in the picture gallery. A photo straight from a phone, about 8000 × 6000 points, should be accepted, stored unchanged and shown like any other picture. The price list and the printed reports should show it too. A picture that really is too big to handle should still be refused. The refusal message should say it is too large, give its size in points and state the limit, not wrongly claim the file is not a picture. Stored oversized pictures should simply show nothing.

Today `frmGalerie::cmdN_Click` reads the chosen file and calls `QImage::fromData` on it. Any null result gets the same critical message, "Soubor … nelze zobrazit jako obrázek, nebyl uložen", followed by the list of readable formats. `ukaz`, `Document::picture` and `NactiObrazekZDatabaze` decode stored bytes the same way. A picture that is simply too big for the plain decoder therefore looks the same as a broken file. The user is told the wrong reason, and probably the decoder's own allocation limit decides which big photos fail. I want one shared decoder that returns a status (loaded, too large, not a picture) together with the pixel size it read from the header. The limit should be expressed in megapixels, and all four call sites should use it, so the gallery, the price list and printing agree on what can be shown.

In the gallery, the failure branch picks its text from that status. The existing "not a picture" wording moves into its own helper. The new too-large message names the file, both dimensions and the megapixel limit. Phone photos at 48 megapixels must pass, and 12000 × 9000 must be refused. The stored bytes must stay exactly as they were in the file, with no re-encoding. When a new picture is refused, the picture shown before it must stay on screen.

The gallery test needs fixture helpers for a realistic phone JPEG and for a JPEG whose header states a large size, so they belong in shared test support. The test adds the phone photo and checks the save prompt, the counter "1 / 1", the name and a visible preview shrunk to 262 × 197. It then offers the panorama and checks the exact too-large message. The count must stay at one, and the stored bytes must equal the photo's bytes.